A dry run writes the script but gives no idea of what the real run would do to the target. Before a replace or verify run, users want to know how many rows it would delete, how many its existence guards would skip, and how many target rows would be lost because no source row matches them.

Today a dry run of WriteTableScript renders the inserts, counts the rows and records the table, but it never reads the target. So the report for a Scripted item has only the counts the script implies, and nothing about what is already there. I want a read-only preview per table, run after rendering when DryRun is set and the script is complete. It counts the rows the Delete would remove under the where clause, checks each row's guard to count the skips, and counts target rows with no match by user key. That last count goes into TableOutcome as onlyTarget, and countsText shows it for Scripted items.

The guard text is only available while RenderInserts runs, so I capture it there through a previewGuards_ pointer that is set only for a dry run. Keeping it as a pointer, like proofing_, keeps normal runs unaffected. Only a row rendered with a guard gets a string, so guards and rows stay aligned only when every row has a guard. The preview is wrapped in guarded(), and any count it cannot read stays 0, so a failed read does not abort the dry run. Tests should check that skipped and onlyTarget are counted against a known target, that a read error leaves 0, and that a non-dry run never calls the preview.